The port's system layer has no way to get random numbers from Windows. Code built on it needs a uniformly distributed 32-bit value from the OS. In tests it also needs a repeatable source that can be made to fail, so callers can rely on it on every supported Windows release.

The System interface covers version, module, environment, code page, handles and exit, but nothing for randomness. Win32System sits on the real API. SimSystem sits on SimMachine. I'm adding RtlGenRandom to the interface and implementing it on both sides. On Win32, advapi32 only exports the function as SystemFunction036, and it has no import-library entry I want to depend on. So I load advapi32.dll and resolve that name at runtime, once, in a function-local static. I return ERROR_PROC_NOT_FOUND if loading or lookup fails. A false return from the call maps to GetLastError. Four bytes go straight into a uint32_t.

On the sim side, the value comes from one mt19937 per machine with a fixed default seed, so test runs repeat. SeedRandom can change the seed. A fault named "RtlGenRandom" lets a test force an error code. Tests should check that two fresh machines give the same sequence, that reseeding changes it, and that an injected fault comes through as the failure code.